The engine's headers are being reorganised into subdirectories, and the catalogue class is being renamed. This test file still includes the old flat header paths and uses the old class name, so it no longer builds. It needs to follow the new layout so the attached-table tests compile and run again.

This test includes engine/Catalogue.h, engine/Connection.h and engine/JetType.h from a flat engine directory. In the older-file-upgrade test, it builds a Catalogue on a read-only Connection to check two things: that links() is empty and that tables() has size 4. Elsewhere in the project the headers now live in subdirectories: Connection under storage, JetType under base, and the catalogue under systables, where the class is now SystemCatalogue. The sibling tests and the move and import code are being updated the same way. A type alias or a forwarding header for the old names would keep this file untouched. But the rest of the codebase is moving to the new names directly, and leaving a shim would only hide stale uses.

So I switch the three includes to their new locations and rename both Catalogue constructions to SystemCatalogue. Only those two constructions need to change, and they keep the same read-only Connection argument. The assertions stay as they are: links() is still expected to be empty and tables() to hold 4 entries. I also need to check that nothing else in this file refers to the old name or paths. The test itself needs no change to its expectations; building and passing as before is the check.